Card thumbnails are loaded by handing the .thm path straight to Qt, which follows links and will wait forever on a FIFO or device. This can tie up the worker pool or show content from off the card. A thumbnail sidecar should only be read when it is a regular file on the card, and anything else should quietly give no picture.

The thumbnail loader currently builds a QImage from a QString path on a pool thread. That path opens whatever the name resolves to, whether a symlink or a FIFO without a writer. The FIFO case blocks the open and pins a pool thread. It also loses names that are not UTF-8. The image file code already has OpenSource, which opens with a raw fd and hands Qt a QFile. So I am adding a static CImageFile::LoadSidecar in the header that opens through CFileIo::OpenReadNoFollow and reads with QImageReader. Routing through OpenSource with a no-follow switch keeps one open path, instead of a separate lstat check before Qt opens the file, which could race.

The header only needs a forward declaration of QImage, so callers that don't touch images don't pull in Qt headers. The loader captures a std::string instead of a QString. Tests should pin down these cases: a regular .thm loads; a symlinked .thm gives a null image; a FIFO .thm returns promptly with a null image instead of hanging; a non-UTF-8 name still loads.